Several generated tests each read their own seed and case-count environment variables and print the seed with copy-pasted code. One of them also flushes stdout and the others do not. The loop-wake test should use one shared way to pick its seed and case count and announce them, so a failing run is easy to repeat and stays consistent with the other generated tests.

Right now TimersTickWhileANestedLoopWaits reads VORENTA_LOOP_WAKE_SEED and VORENTA_LOOP_WAKE_CASES itself. The seed comes from strtoul, or from random_device when the variable is unset. The case count comes from atoi, defaulting to 1000. Then it printfs the seed line. The frame-drag, event-frees and dataset-frees tests carry the same block, with different prefixes and defaults. Only the dataset one flushes stdout, and the flush matters because the seed line is what someone needs to repeat a run that crashes.

I'm moving all of these onto a shared helper, GeneratorRun, in platform/rtl/tests. It takes the variable prefix and the default count and returns the seed and the case count, which I unpack with a structured binding. Each test then keeps only its prefix and default, here "VORENTA_LOOP_WAKE" and 1000. The mt19937 seeding and the failure loop stay unchanged. I should check that the helper builds the _SEED and _CASES names the way the old code did, and that it flushes, so the printed line still names the same variables. A quick test could set both variables and confirm the helper returns them.